The standard error text test checks only a handful of the library's error codes, and only through the final text. A wrong string id, a mistyped string, or a table row pointing at the neighbouring string can slip through. Strings that no code selects are never checked. On non-Windows builds, nothing confirms that the COM codes the library returns get the texts Windows gives them, or that codes one bit off a system error's HRESULT get no text. The test should pin down the library's whole list and these system-text rules on both platforms.

Today `TheLibrarysCodesGiveItsTexts` holds a list of texts, each with one or more codes, and checks only that `StdErrorText` returns that text for each code. It covers about a dozen entries. The last entry asks for an empty text for a few facility-4 codes outside the table. If a row in the code's table points at the wrong string id, or a string in the library's string set is mistyped, the test only notices when that code happens to be sampled. Strings that no code reaches, such as "Unknown error", the compass letters and the "Error # %lx" format, are never loaded at all.

I want one row per entry of the library's list, giving the code, the string id and the English text. I will type these rows out from the list itself rather than iterate over the code's own table. Checking the table against itself would be circular and would only prove the lookup agrees with its own data. Each row then checks three things. Loading the id through `LoadLibString` gives the text. The code maps to that id, through a code-to-id lookup that the internal namespace probably has to expose as `StdErrorStringId`. And `StdErrorText` still gives the text. Checking the id separately matters because several codes share a string. 0x80040511, 0x80040515 and 0x80040519 all use 4011, and the success and failure forms of 0x...0104, 0x...0301 and 0x...0302 share theirs. A row pointing at a neighbouring id with similar wording would otherwise pass. For strings no code selects, I use code 0 as "none" and check only the load.

The negative cases stay in a separate loop. Besides the earlier gaps in facility 4, I add 0xA0040001, which matches a listed code except for one extra high bit, to make sure the lookup compares whole codes. I also add 0x80040154. The system may well have a text for it, but facility 4 belongs to the modules' reporters, so `StdErrorText` must still return an empty string rather than fall back to the system text.

In `OtherCodesGiveTheSystemsTextWithoutItsLineEnd`, the unknown-code loop gains 0x00070005, 0x80060005 and 0x80170005. These sit one bit from a system error wrapped as an HRESULT: the severity bit is missing, or the facility is one bit off from 7. An implementation that only masks the low word, or tests the facility loosely, would wrongly hand back the access-denied text. So `SystemMessageText` must report failure for all three.

On non-Windows builds the system texts come from the library's own emulation. So in the branch that is not Windows-only, I add a test for the COM codes the library returns: E_NOTIMPL, E_NOINTERFACE, E_POINTER, E_FAIL, E_UNEXPECTED, out-of-memory, invalid-argument and class-not-registered. Each must get exactly the text Windows gives, including the trailing period on the two Win32-derived messages, through `SystemErrorText`. The other tests in this change already pin the numeric values of E_NOTIMPL, E_NOINTERFACE and E_POINTER, and these texts complete that picture. The existing Windows-only tests move to the `#else` branch unchanged.

What has to change alongside this is the internal header for library strings, which the test now includes, plus the code-to-id lookup if it is not already visible. The emulated system message table may also need entries, or exact matching, for the codes above. All of that still needs a look when I wire it up. The test runs under the English thread language scope, so the expected texts are the English ones throughout.